The account pane's cloud sync section is misleading about storage. Right after sync is switched on, or after a different account signs in, it shows the starting figures (nothing used, zero screenshots, an empty bar) as if they were real. When the storage request fails, nothing says so. Instead, the pane should say it is still checking until the figures arrive, say usage is unavailable if the request fails, and, if older figures exist, keep them and say how old they are. The reset confirmation should also state that screenshots, recordings and preferences are kept.

Today `showSync` fills `m_storageUsed` from `storageUsedFormatted()`, the count from `screenshotCount()` and the bar from `storageFraction`, whether or not the API has answered. The service starts with zero used, the default limit and no screenshots. So when sync has just been switched on, or another account has signed in, the pane shows "0 of …", "0 screenshots" and an empty bar. That reads as an empty cloud when nothing is known yet. A failed storage request leaves no trace at all.

The sync service now records when figures were answered (`storageFiguresDate`) and whether the last request failed (`storageUsageUnavailable`), and it signals `storageUsageStateChanged`. It also resets the figures to the starting values when `veldaneAccountIDChanged` fires. The pane's rule is that figures count as known only when a date exists. If there is no date, the used label reads "Checking storage…", or "Storage usage unavailable" if the request failed, and the count and bar are hidden. I could have compared the figures against the starting values instead, but a real account can have zero usage, so the date is the honest signal.

When the figures are known but the latest refresh failed, I keep showing them and add a caption under the bar, `m_storageNote`, saying they are unavailable and how long ago they were fetched. That age has to tick just like "Last synced", so I fold both into one routine, `showAges`, driven by the existing one-second ticker. The ticker must now stop only when neither date exists. Before, it stopped whenever there was no last-sync date, which would freeze the note's age. The ticker should keep starting only while the form is visible, as it does now. `showSync` also has to listen to `storageUsageStateChanged` alongside the other signals.

An account switch needs one more step. The service clears its figures, but the pane should also ask for fresh ones, just as it does when the pane is shown. So I connect `veldaneAccountIDChanged` to `refreshStorageIfSyncing`, which does nothing unless sync is on. The label should then read "Checking storage…" until the new account's answer arrives.

Separately, the reset confirmation only warns that things start over. People worry about losing files, so I add informative text. It says screenshots and recordings stay in their folders, and that the save folder, image format, shortcuts and recording settings stay as they are.

Tests should pin down the following. Just after turning sync on, the used label reads "Checking storage…" and the count and bar are hidden. Once the fake API answers, the bar shows with the right text. If the storage endpoint fails with no prior figures, the label reads "Storage usage unavailable", and the count, bar and note are all hidden. When the API recovers, the next answered request brings the figures back and makes exactly one further storage request. If a later refresh fails, the old figures stay in place and the note appears with their age.